The game state still stores seat settings in one flat integer array, read through index offsets for pause and hidden. On/off settings such as sound, play direction and deal-over are kept as 1/0 integers through global FlagOn/FlagOff constants. Picture numbers like 108, 88, 109 + r and 123 are written out as bare literals. This makes the startup code and its callers hard to read and easy to get wrong, for example by using the wrong offset or mixing up picture indices. I want these settings to read as what they mean, with startup and play behaving exactly as they do now.

Right now Engine::Load sets up each run by filling SeatMode with FlagOff. For seats 2 to 4 it then writes FlagOn at seat, seat + PauseOffset and seat + HideOffset. SoundOn, Direction, DealOver, ColorWait and OptionsOpen are all assigned through the same two integer constants, even though Direction is an order of play and ColorWait is a count rather than a flag. BuildCardTable ends with LastImageIndex set to a literal 123. Load also hands the colour pickers pictures 108 and 88, and works out the pile back as 109 + r. All of these numbers but 88 already follow from constants next door: DeckSize, FirstBackImage, MarkerImageBase and ColorYellow.

I plan to put a small per-seat struct with Auto, Pause and Hidden in place of the offset array, indexed by seat 1..4 in an array of SeatSlots. I also want a two-value turn-order enum instead of an int, real bools for the true flags, and a named "options closed" value. I could have kept the int array and only given the offsets names. That still lets someone write seat + 4 by hand, and it says nothing about what each slot holds. The struct removes that whole class of mistake. The picture numbers become named constants, all but the +4 derived from the existing ones. LastMarkerImage is MarkerImageBase + ColorYellow, which probably equals 123. ColorChangePicture is DeckSize, which is 108. The back index is FirstBackImage - 1 + r, so with FirstBackImage at 110 it equals 109 + r, the same as before. While I'm there I'll compute BackImageIndex first and read the picture through it, and drop the duplicated literal.

Removing FlagOn/FlagOff and the offsets means every reader has to change too. That covers the option-box handlers, the playout table that forces every seat to Auto, and the test position builder's SetSeat, Reset and reversed direction. Anywhere else that tests Direction == FlagOn or reads SeatMode still needs a look, and the compiler will flag it. ColorWait stays an int set to 0, and OptionsOpen stays an int, since it probably holds a seat number while a box is open.

Tests should pin down that after Load, seat 1 has all settings false and seats 2 to 4 have Auto, Pause and Hidden true. The direction should start forward and LastImageIndex should be 123. The pile back index should stay within 110..116 for r of 1..NumBacks, including the clamp when r comes out at NumBacks + 1. The picker pictures should be 108 and 88.